Every call to invariant_broken spells out the "internal error: " prefix in its own message string, while unreachable already adds that prefix itself. Callers repeat the same boilerplate, and a call that forgets the prefix produces a message that does not look internal. The prefix should come from one place, so every broken-invariant message reads consistently and each call site states only what went wrong.

Right now invariant_broken throws InternalError carrying exactly the string it is given. Every caller therefore writes "internal error: " by hand. That covers the checks in verify_subnet and eval_subnet_node here, and calls in the left-tuple store, Result::checked, window eviction, rule evaluation, column adoption and others. unreachable already prepends "internal error: entered unreachable code: ", so the two helpers handle the prefix differently. I will make invariant_broken prepend "internal error: " itself. Then I will strip the prefix from every caller's literal, including the formatted message in verify_subnet and the conditional pair in Result::checked. Keeping the prefix at the call sites and only adding a lint would leave the duplication in place.

The prefix has to come off every caller in the same step. Any call I miss will print "internal error: internal error: …", so I need to search the whole project for invariant_broken calls. A test should trigger one invariant, such as the injected firing-loop failure with as_internal set, and check that the message reads "internal error: injected failure in the firing loop" with the prefix appearing exactly once. Tests that match whole message strings probably still pass unchanged, since the final text stays the same.